The variable holding the protocol error handler that was installed before ours is named as if it belonged to the message box. It is really whatever handler came earlier, and only a box process defers to it. The purpose of the watched window variable is not explained either. Both should say what they are, so readers don't misread how errors are routed.

Today watch_x11_window stores the return value of XSetErrorHandler in box_protocol_error_handler. That value is simply the handler that was in place before on_protocol_error: Xlib's default, or one set by SDL. on_protocol_error hands it the error only when in_box_process() is true, and otherwise treats the error as a lost window. The name suggests a handler tied to the message box, and someone could take it to be box-specific or try to install one. I want the name to say where the value comes from, so I am renaming it earlier_protocol_error_handler. Its comment will say it is kept for a box process, which is the only place it is used. The comment on watched_window will say it is the program's window, whose destruction ends the run.

This is a rename and comment change only. The assignment, the null check before calling the earlier handler, and the return of 0 when there is none stay as they are. The variable sits in an anonymous namespace, so no other file can refer to it, and only the four references in this file need the new name. There is no behaviour to pin down with a new test. The existing build and any tests of the error path should pass unchanged.